Every `run` call creates its runtime by starting all of its threads up front: one worker per core, plus a blocking pool of at least four threads. That happens even for `--help`, a usage error, or a command that never blocks. On many-core machines that is dozens of threads spawned and joined for nothing, and the cost shows on every quick invocation and every embedded call. Threads should start only when they are needed. Help and usage errors should start nothing beyond what watches for signals, and a blocking thread should appear only when every existing one is busy.

Right now `Runtime::create` computes `cores` as `std::max(1u, std::thread::hardware_concurrency())` and calls `start_threads` twice. It starts `cores` threads on `workers_` and `std::max(4u, cores)` on `blocking_`, each thread marking itself as this runtime's before attaching to its pool. So the thread count is fixed at creation, whether the command spawns anything or not. The destructor stops the pools and joins `threads_`.

The signal watcher complicates simply making the workers lazy. `run_cli` spawns `watch_signals` first thing on the worker pool, and its `signal_set` is built on `workers()`, so even `--help` would still start every worker. The watcher also has to answer while the driving thread is blocked, for example on a write to a full pipe. So I'm giving it a pool of its own, `signals_`, with a single thread started in `create`. In the signals code the set moves to `current_runtime().signals()`, and a `start_signal_watcher` spawns it there through a `spawn_detached` overload that takes an executor. The old overload forwards to it with `workers()`. With that, help and usage errors end up starting exactly one thread.

`workers()` turns into a real function. Under a new `mutex_`, the first call starts `cores()` threads and sets `workers_started_`, then returns the executor. For blocking work, a plain "start one per submission" would grow without bound, and a count of threads alone can't tell whether one is free. So I'm adding a claim object, `BlockingJob`, held while a job runs. Its constructor bumps `blocking_busy_` and starts a thread only when busy exceeds the started count, that count is still below `std::max(4u, cores())`, and the runtime isn't stopping. Its destructor decrements the busy count. The cap keeps the old pool size as the ceiling. Jobs beyond it queue, as they did before. `run_blocking` (and anything else that used `blocking()` directly) has to hold a claim for the job's lifetime, and those callers still need checking.

Edge cases come with this. A thread might be started while the destructor is joining, so the destructor sets `stopping_` and swaps `threads_` out under the lock before it stops and joins. Every start after creation is guarded by `!stopping_`, and `start_thread` is documented as needing `mutex_` held, so `create` takes the lock too. If threads fail to start, `std::system_error` is thrown. `create` already turns that into an `Err`, and `workers()` now documents that it throws. The hardware-concurrency helper moves into the anonymous namespace so that every call site shares it, which needs `<algorithm>`. `signals_` has to be stopped alongside the other pools.

To make the behaviour testable without peeking at OS state, `threads_started()` reports the workers (if started) plus one signal thread plus the blocking threads. The header comment should describe the lazy start.

The tests should pin down several things. Running `--help`, `instance --help` and an unknown command each leaves `threads_started()` at 1. Three sequential `run_blocking` calls reuse a single blocking thread, giving a count of 2. Two blocking jobs that each wait for the other, joined together, can only meet if a second blocking thread starts, giving a final count of 3. That test is given a timeout so that a regression fails instead of hanging.